The telegram tone measurement carries some leftovers that make it harder to read than it needs to be. A mid-tone offset is passed into the transition fitter and subtracted in several places, but it is always zero, because the smoothed frequency track is already centred between the two tones. There is also a "support" alias that just repeats the box size. Please remove this dead parameterisation so the code says what it actually does. Results must not change: the same transitions, bit values and tone estimates as today.

At present MeasureTelegramSignal sets a local `mid` to 0 and passes it to FitTransitions. There it is subtracted from each smoothed sample before the sign-change and hysteresis tests. The same `mid` is subtracted again from `raw.f[i]` when bit values are summed. Separately, `support` is declared as an exact copy of `box`, and its only use is in `edge = std::floor(support / 2)`. Both are indirections with no effect. Someone reading the code would reasonably guess the centre could be non-zero, or that a point's support could differ from the box, and neither is true.

I don't want to make `mid` a real parameter with a default, and I don't want to compute it from f0 and f1. The frequency track already seems to be expressed relative to the mid tone, so zero is structural rather than a tuning choice. Keeping the argument would just invite someone to pass something else. I'll drop it from the signature of FitTransitions, compare `smooth.f` directly against 0 and against ±hysteresis, and rewrite the comments so they talk about "the mid tone" and "the hysteresis" without the `mid +` arithmetic.

For `support`, I'll fold it into `edge` as `std::floor(box / 2.0)`. That division needs care. If `box` is an integer, `box / 2` would already truncate, and floor would be a no-op. `support / 2`, on the other hand, was a double division because `support` was a double. Writing `2.0` keeps the same double division, so `edge` takes exactly the same value for both odd and even boxes. I'll move the explanation that a point draws on a box either side into the comment above `edge`, so the reason for leaving half a box out at each end is still stated.

Any other caller of FitTransitions has to be updated for the new signature. It looks like a file-local helper, but I still need to check that no other translation unit or test calls it with four arguments. The zero crossing interpolation `a / (a - b)` is unchanged in effect, and the hysteresis threshold `0.25 * spread` is still what gets passed in.

Because this is meant to preserve behaviour, a test should pin down that `bitRate` and the per-tone estimates from MeasureTelegramSignal are bit-for-bit identical to the current output. It should cover both rising (f1 > f0) and falling tone orders, both 50 and 200 bit/s, and a box size that makes `box / 2` fractional, so the floor path for `edge` is exercised.